When the view changes programmatically, for example on a zoom request, the viewport redraws the whole frame right away. A view change should instead look like a wheel notch: the kept frame moves at once, and a full redraw happens only after the view has been still for a while. This keeps zooming responsive.

Right now Viewport2D::requestRedraw counts display and model requests and handles fit. A Redraw::view request, though, is treated as needing a full repaint. So the test that requests a view redraw, zooms in and paints expects two fresh frames across that paint and the following fit paint. Wheel zooming already has a cheaper route through wheelGesture, which reuses the kept frame and redraws once things settle. I'd rather send Redraw::view through that same gesture path than build a second reuse mechanism for requested view changes.

The gesture probably leaves the shared state marked as dragging or zooming. The test therefore needs to clear that with setDraggingOrZooming(false) before the fit request, or the fit paint would be reused as well. The test should check that the paint after the zoom reuses the frame (lastPaintReusedFrame) and that only the fit paint counts as a drawn frame, so framesDrawn rises by one. Geometry should still be recomputed on fit, which the bounding box at (10, 10) confirms.